When a command is called wrongly, pakexport prints the problem and then the usage of every command. The one usage that matters is lost in text about commands the user did not ask for. Each command's help and each wrong call should show only that command's usage. Only a call with no command, or with an unknown one, should list them all. `pack` should answer `--help` like the other commands. Every help line should fit 80 columns. The `export` entry should name every export format, so its help cannot drift from what the exporter accepts.

Today `runCommand` parses a command's options whole before running it. When parsing fails, it writes `pakexport: `, the problem and then `usageText()`, which is the full usage of every command. The comment above it says as much: a wrong option stops the command "with the usage". The fix there is small: print `commandUsage(command)` in place of `usageText()`. That means each command's usage has to exist as its own text. I will put it behind a help header that also lists the command names, so tests and the parser draw on one source and do not keep their own lists.

I want tests that hold the whole help surface to a few rules, not one that compares the help text verbatim. A snapshot would break at every wording change and would still miss a new line that runs past 80 columns. So the first test collects the texts that can reach a user: the output of `--help`, the error output of a call with no arguments, and for each name in `commandNames()` both its `--help` output and its error output after `--bogus`. Each text must have more than one line, and no line may exceed 80 characters. Looping over `commandNames()` means a command added later gets checked without anyone remembering to add it.

The second rule is about the usage lines themselves. Once the bracketed option groups are stripped, the words left after `Usage:`, `pakexport` and the command name are the operands. Each must appear once, and there must be at least one. That catches a usage that names `PACKAGE...` twice or lists no operand at all. The `export` usage now opens with `[--group N|all]`, so the existing help case has to expect `Usage: pakexport export [--group N|all]`. The case for `pack` expects `Usage: pakexport pack MODEL --into` and the `--into ORIGINAL.pak` line, and `-j N` must not appear in it.

The formats check should not hard-code the names. It should walk the format table and require each name inside the `export` entry of `export --help`. I take that entry from `\n  export PACKAGE...` up to the next blank line. Each name must be bounded by a space or `(` before it and by a space, comma, `)` or newline after it, so a short name cannot match inside a longer word. This ties the help to the table, so a new format without help text fails.

The third test pins down which usage a wrong call prints. The cases are `pack` without `--into`, `pack` with no model, a bad `--group` value, `render --size` with no value, and `info` with no package. Each must exit with status 2, write nothing to stdout, name its problem, and show only that command's usage. I detect "shown" as the text `pakexport <command> ` with a trailing space, so one command's name cannot be mistaken for a prefix of another's. The `info` case matters because its missing package is probably reported as a parse problem. I need to check that it takes the same path and does not reach the generic usage. An unknown command and an empty call must still show every command, and every case must contain `Usage: pakexport `.

Around the code, I should check that `pack` is in `commandNames()` and answers `--help`. I also need to recheck every usage and entry string against the 80-column rule, since the new `export` usage line is longer. The test file needs `<regex>` and the two new headers.